When the list node for a new state variable cannot be allocated, createZRT_StateVar still returns the variable, unlinked from the instance's list. Nothing would ever release it, so it leaks unless the caller frees it. Under that failure no variable should be returned at all.

At present, under a LimitedHeap that allows a single allocation, createZRT_StateVar(inst, 9, 1) gets the variable itself but fails on the list node. It reports the failure with a null instance and then returns the variable with its index set, while inst->stateVars stays null. The test in this file accepts that result and frees sv by hand with std::free. No real caller does the same, because release probably goes through the instance's stateVars list. An unlinked variable has no owner, so that path leaks.

I want the function to release the variable it just allocated when the node allocation fails, and return null. I prefer this to asking callers to free a half-built result, because they cannot tell it apart from a normal return. The single report should stay as it is. The test should then expect a null sv, an empty inst->stateVars, and exactly one message with a null instance. It no longer frees anything by hand. The variable's cleanup itself still needs a look, to confirm it frees everything allocated before the failure.